Generating a force writes everything into process-wide globals: the open table file, the resolved selection words and the roster. Because of that, two forces cannot be built at once, for example from several threads, and every front end has to read the force back out of that shared state. The selection is also only partly checked: an unknown size word is refused, but a misspelt faction, weight or experience word is not. I want each run to produce a force of its own from tables the caller passes in. Every unknown word should be refused by name before any dice are rolled. A user should also be able to roll one group or one slot of a finished force again without disturbing the rest, and reproducibly.

Today the header exposes the whole run as globals: `house`, `size`, `experience` and `weight` hold the resolved words, and `tableFile` is an istringstream holding the file read by `openTableFile`. `tableLine` and `listLine` are shared line buffers, and `roster`, `withVehicles`, `isClan` and `houseStart` describe the last force. `generateForce` returns nothing and fills those globals. `groupSize()` reads `isClan`. The dice come either from a seed or from a `DiceSource`, but the table stream and the buffers are shared. Two runs at once would therefore trample each other's search position and roster. There is no way round that while the state lives at file scope.

I could make the globals `thread_local` or put a mutex around the run. A mutex just serialises the runs. `thread_local` keeps the hidden coupling and still leaves front ends reading state from somewhere implicit. So I want `generateForce` to take the tables as a const `TableText` and return a value, a `Force`, that carries the resolved words, `isClan`, the roster and the seed. The per-run mutable parts are the dice and any search position, and they go into a run object built inside the call. The table text is read once by the caller and shared read-only. `openTableFile`, `tableFileName` and the open-problem bookkeeping go away, and the group-size helpers move onto the force. Front ends that list from the globals will all need updating; I still have to check each one.

The selection check gets tightened. The size word is currently validated inside `resolveGroupCount`, which runs after the dice have already been touched. Faction, weight and experience words are not checked at all, so a stray trailing space or a lowercase "green" presumably slips through. I'll check all four words against their choice lists up front, treating empty as Random. The message will name the kind of word, quote the word and list what was expected. Then `resolveGroupCount` can no longer meet an unknown word.

Re-rolling is the new feature. A re-roll names a group, and optionally a slot; slot 0 means the whole group. Rolling a group redoes its composition, designs and crews but keeps its weight class. A slot gets a new design and crew. A battle-armour slot keeps its name and draws only a new crew. Everything else in the force must stay byte for byte the same. For reproducibility the dice for a re-roll come from `rerollDice(force.seed, index)`, where index is the re-roll's place in `force.rerolls`, and each re-roll is appended to that list. That is why the seeded `generateForce` also takes a list of re-rolls to replay: seed plus list fully determines the force. The `DiceSource` overload records seed 0.

Edge cases: a group below 1 or above `groupCount()` must throw `RerollError`, naming the group and the valid range. A slot below 0 or above `groupSize()` must throw too, with "star" or "lance" in the message depending on `isClan`. This check has to happen before anything is touched, so the force is left intact. A `TableError` during the re-roll, by contrast, can leave the force half-rolled, and I'll document that it is then unfit for listing.

The tests move to a fixture that holds a `TableText` and a `Force`, with references standing in for the old globals so the existing expectations carry over. They should pin these things down. Unknown faction, weight, experience and size words are refused by name, using dice scripted with no draws, so any roll would fail the test. A previous force is kept when a later run is refused. The same seed gives the same force, and each run starts from a fresh force. Re-rolls are deterministic and leave the other slots unchanged, and out-of-range re-rolls throw without changes. The benchmark should switch to `readTableText` and gain a group and slot re-roll case on a Galaxy.